Compiled brains are slow and bloated around expressions. Every temporary an expression produces is written to its shared memory slot and read back from it, even when it lives for only a few instructions inside one statement. The x64 back end should be free to keep the temporaries of a statement in registers and seldom touch their slots. Today the tests and the world comparison treat those slots as visible state, which rules this out. The tests should instead pin down the values that the language defines. They should also cover the hard cases such a back end must get right.

At present the brain run tests include TemporariesLiveInTheSharedSlots. It compiles `x = abs(-3) + abs(-4)` and then reads the CompilerTemporaries arena, expecting 3, 4 and 7 in slots 0 to 2. The world's `traces` likewise appends 64 temporary words after the globals, so two back ends count as equal only if they leave identical slot contents. That makes the slots part of the observable contract. It is the reason every back end must write them. I want the x64 generator to keep temporaries in a small set of home registers: eax, edi and r8d..r11d, according to the updated header comment. Once it does that, those slot contents are an implementation detail.

So the fix on the test side is to drop the slot test and stop comparing slots in traces, with a comment saying why. A temporary lives within its statement only, and a back end may never write its slot. I do not want to keep the slot test behind a per-backend switch, because the language does not promise anything about slots. Only variables and globals matter.

What I lose by removing the slot test has to come back as behavioral cases in kRunCases that stress the register allocation. The first case names a temporary again within its statement via `@0`, in `abs(a) + abs(b) + @0 * 10` with a=-3, b=4. That gives 3+4+30 = 37. It checks that a temporary still held in a register is read from the register rather than from a stale slot. The second case keeps a temporary alive across a handler call: `abs(a) * 1000 + interpolate(b, 0, 10, 100, 200)` with a=-3, b=5 gives 3000 + 150 = 3150. A call clobbers caller-saved registers, so the generator must spill first. The third case has seven comparison terms summed with weights, so more temporaries are alive at once than there are home registers. With the given values the bits are 1, 0, 4, 8, 0, 0, 64, which is 77. The fourth case mixes two divisions among many live temporaries: 42/3 + 12 + 5 + 6 + 12/3 = 41. Division uses edx and probably the scratch registers, so the generator must move any temporary homed there before emitting it.

I also add an if case covering every comparison form: `>`, a bracketed `<`, `<` against a negated operand, `=` with a call result, and `>=`. The digits of 1111 show which branches ran, and with a=3, b=-4 the last one must not. Conditions consume temporaries and flags differently from assignments, so this guards the flag tracking and the compare paths against register-held operands.

Alongside this, the x64 back end gains lastWasCall_, so storing a handler's answer can be treated specially. The benchmark reports code size per call line to show the gain. Those live elsewhere. The tests here only need to stay backend-agnostic and check final variable values.